The main window's shell hard-wires the desk's feature areas: report tabs, template views, the risk/warehouse view and the operation log. So the shell can't be built or tested without pulling all of them in. The caller should supply which areas' menus and pages a window carries, so the shell stays independent of the features.

Today the MainWindow constructor takes only the desk, the port and a parent. It then calls installReportTabs, installTemplateViews, installRiskView and installOperationLogView directly. MenuBuilder gets only the window, the hooks and menuCommands(). Because of that, the shell's source has to include report, risk and template headers. Every window is the full desk, and the shell depends on the feature code, not the other way round. I want the constructor to take a const WindowParts& describing the areas. It will carry the menus, passed on to MenuBuilder, and an installViews callback that MainWindow calls with itself once navigation and content are connected. The callback is only called if it is set, so an empty set of parts still gives a working bare shell.

A compose layer outside the shell offers deskWindowParts(), and Dialogs moves there too. Every caller now has to pass deskWindowParts(): main, the bench, DeskUnderTest, DeskLook and the DeskMemory restart helper. The report-tab install used a lambda around selectReportNode. Moving it out probably needs that call reachable through the window, so I still need to check that. Tests should confirm that a window built with deskWindowParts() still shows every area and menu it did before. They should also check that the navigation width and list memory still come back after a restart.